The console's backend interface now covers the update commands (checking the update servers, getting the latest version, the time of the last check, the version history link) and switching to another data folder for the run. The fake backend that page model tests use does none of this. It won't compile against the interface, and its data folder is fixed. It needs to answer these calls from values a test sets, and to record them in its call log, so the update and data-folder pages can be tested without a network or a real program.

The fake backend answers from fields the test fills and records calls other than the plain getters as strings in `calls`. `DataFolder()` returns the constant "/data/". The real interface now has pure virtuals for `UseDataFolder`, `CheckForUpdates`, `GetLatestVersion`, `LastUpdateCheck` and `VersionHistoryUrl`, so the fake has to implement them all before any page model test builds.

I keep the pattern the file already uses. The data folder becomes a field, `dataFolder`, that starts at "/data/", so existing tests still see the same value. `UseDataFolder` logs "data folder FOLDER" and stores the folder, so a test can check both that the switch happened and that later reads see the new folder. `CheckForUpdates` logs "check updates" and returns `checkResult`. I default that to -1, the interface's "no server answered", so a test has to opt in to finding updates. `GetLatestVersion` logs "latest version" and returns a `latestVersion` struct the test fills. I don't log `LastUpdateCheck` or the history URL, because they are plain getters like `DataFolder`. The last check time comes from a field that is empty by default, which matches "none stored". The URL is a fixed placeholder. I also extend the header comment that lists the recorded call strings, since tests match on those exact words.

`OpenLogsFolder` still opens "/data/Logs" no matter what the folder is. That may need a look if a test switches folders and then opens the logs. Tests should pin down three things: the call order after a folder switch, that the page reads the new folder back, and how a page shows each check result (-1, 0 and a positive count) and the `checkFailed` and `updatesAvailable` flags of a latest-version run.